Scripts can write any bytes to the terminal through PrintString and its siblings. Escape and control sequences clear the screen, change the window title, or overwrite earlier output. Printed text should reach the terminal readably: newlines and ordinary UTF-8 (such as é) pass through, and anything that would control the terminal shows as a visible escaped form.

Right now script printing probably hands the string to the terminal unchanged, apart from the existing per-call and per-frame cuts. A script can then emit ESC sequences such as CSI 2J or an OSC title, carriage returns and backspaces that rewrite a line, or raw C1 bytes like 0x9b. I want to escape each such byte as \xNN with two lowercase hex digits, and keep '\n' so multi-line output still works. Tab gets escaped as well. Valid multi-byte UTF-8 such as é passes through. The UTF-8 encoding of a C1 control, C2 85, is escaped bytewise just like a lone 0x9b, because terminals may act on either form.

Filtering plainly, by passing bytes ≥ 0x80 untouched, would let C1 controls through. So I need UTF-8 awareness for that range rather than a simple ASCII check. The test should pin all of these cases in one string: ESC, BEL, CR, BS, a bare 0x9b, the encoded U+0085, é, a real newline and a tab. It should check the exact escaped output. I still need to check whether the cut length is measured before or after escaping.